The stream fuzz target builds its handler chain by hand and sets the tool's global knobs directly: frame limit, clock offset, mmap use, keep-tail, and TZ. That no longer matches how the tool runs. Option parsing, conflict checks and chain building now live in shared functions, and a run's state is an object rather than globals. Because of this, the fuzzer skips the code that real users go through and can drift out of sync with it. The target should drive each run as a fresh invocation of the tool, so that parsing and chain assembly get exercised along with the stream.

Today the fuzzer's make_chain fills a handler_chain slot by slot. It can add info_handler with both dumps, subtitle_handler with a raw format index, a subs_format and a hand-built tm boundary, recordings_handler with a raw format number, and then either split_handler or date1_handler, with count_handler last. Before each input it also writes tapestamp::max_frames, clock_offset, keep_tail and use_mmap, and at init it sets TZ=UTC0 itself. None of that goes through the tool's option parser, its conflict check or its chain builder. Those are now the functions parse_options, check_conflicts and build_chain, working over a run_options and a run_state. process_stream and finish_run take the run_state, and handlers reach frame facts through context->facts instead of current_frame().

My approach is to turn each option bit into an argv and feed it to the same functions main would use. That way a bug in parsing, in conflict handling or in how build_chain wires contexts shows up under fuzzing, which the hand-built chain hid. The other route the code suggests is to keep building slots by hand against run_state::add_slot. That route would just reproduce the drift in a new form, so I reject it. add_slot does stay useful in two places. One is appending count_handler after build_chain. The other is parse_guarded, which needs a lone info context and can get it from run.open_output("/dev/null", "w") instead of the shared sink.

The mapping is mostly direct. Every report goes to /dev/null. The subtitle format index picks from microdvd/srt/vtt/ass, and the recordings index (mod 6) picks from text/csv/json/ffmetadata/matroska/vtt. I need to check those orders against the old integer formats. Bit 14 becomes -f with the long escaping format. Bit 15 becomes -b "2008-05-17 12:30". The offsets 3600, −(31 days + 1 s) and 366×60 days become "+1h", "-31d1s" and "+21960d". A non-mmap source adds --no-mmap. A finite frame_limit adds -n.

The first-date line needs care. The tool refuses it together with pass-through or split, and check_conflicts will probably also reject it alongside a recordings output. So when it is chosen I drop --recordings-out, and I only choose it when neither bit 2 nor bit 9 is set. The old code silently let split win. Now any rejected combination goes to fail("the run's options"), so command_line must never emit one. That check is itself worth having.

Lifetimes matter. The run keeps pointers into argv, as it would into a real argv, so args has to outlive the run. start_run builds argv from arg.data() but keeps the string vector owned by the caller. The stream_copy flag now comes from options.stream_copy rather than option(2). keep_tail presumably follows from --split in build_chain, and I should verify that. After finish_run I call run.close_outputs() so each input closes its /dev/null handles and descriptors do not leak across iterations. At init, tapestamp::work_in_utc replaces the manual setenv/tzset.

On the testing side, the existing checks in read_once stay the same: the result must be 0 or -1, handled bytes are compared, and pass-through and split copies are reassembled and compared. Those checks now pin down that a parsed run behaves like the hand-built one did. The corpus should be rerun to confirm that no option combination trips the new failure path and that the second read under bit 16 still works on the same run_state.